The test helper that wakes every angel clicks each sleeping-window button but never checks that anything happened. If the play scene has no angels, or a click fails to wake one, later tests fail in confusing ways. The helper should fail right away, and with a clear message.

Right now WakeEveryAngel runs the harness to 10 seconds, gets the PlayScene, and loops over GetAngelCount(), sending a kEventButtonClick to kIdSleepingWindow + i for each angel. It only asserts that the scene is non-null. If the angel count is zero, the loop does nothing and passes. If a click routes to the wrong window, the angel stays asleep and nothing notices. Tests that depend on awake angels then fail far from where the problem is.

I'll assert the count equals 3, which is what this scene should have, so a missing or changed setup shows up at once. I'll make it a hard ASSERT because the loop means nothing without it. After each click I'll EXPECT that GetAngels()[i].IsHidden() is false, with a message naming the angel index. EXPECT is enough there, so every angel still gets reported. This needs the AngelEgg header so IsHidden is visible to the test.